The settings-file writer can only batch changes within a single section. A caller that needs to update keys in several sections together, such as a counter and its description, has to make one write per section. That means several file replacements, and a refused change in a later section can leave the earlier ones already on disk. I want one call that takes changes across any number of sections and applies them, in order, as a single replacement of the file. If any change would not read back, nothing should be written.

Today ReplaceProfile and ApplyChanges take one section pointer plus a span of ProfileChange, which carries only key and value. ValidChanges checks the section name once, then each key and value. ApplyChanges loads the document, calls Set or Remove with that one section, and replaces the file only if something changed. Validation happens before anything is touched, so the all-or-nothing property already holds within one call. The limit is that a call can only ever name one section.

The smallest honest fix is to push the section into each change. A SectionChange struct carries section, key and value, and the internal path takes a span of those. ValidChanges then checks each change's section alongside its key and value. That keeps one validation pass before the load, so a bad entry anywhere still refuses the whole batch. I considered keeping the section parameter and calling ApplyChanges once per section, but that is the multiple-replacement behaviour I am trying to remove. The refusal log can no longer name a single section, so it becomes a generic message. The existing WriteProfileStrings keeps its signature and builds a vector of SectionChange with its section repeated. The new WriteProfileSections passes its span straight through under the same exception handling. The header comment on ReplaceProfile needs to drop the "one section" wording.

The test should start from a file with two sections. It should send a batch whose second entry carries a value containing a newline and a section header, and confirm the call fails and the file is byte-for-byte unchanged. Then a valid batch touching an existing key, a new key and a new section should produce the expected serialized text. The inode should differ from before, which shows the file was replaced as a whole rather than edited in place.